Loading a large exchange file is slow because nothing can read the new document until every well-formedness check has finished, even though most of those checks only read the tree. The file checker, for one, has to wait out the full checking before it can start its own walk. I want to load a file and read the new document while the last checks are still running. The result must stay the same as today: a malformed file is still refused with the same reason and line, and the document stays unchanged. Only a successful load should count, and otherwise an error from the reading comes out.

Today parseXml converts the bytes to UTF-8 and rejects invalid characters. It then parses in place with load_buffer_inplace and runs StrictCheck over the whole tree, all before it returns. A parse failure is thrown as a Fault inside the same try block as the strict checks. The catch reads the original bytes again and builds the message. It reports "The file ends early" when endsEarly says so, and otherwise the fault's line. So the caller gets either a fully checked tree or an Error, and the strict walk always sits on the critical path.

The walk itself only reads the tree when there are no references to decode. StrictCheck takes textMarks, which is computed before parsing from whether the text contains '&' or ']'. When both are absent, the checks have nothing to rewrite and can run on another thread while the caller reads the same tree. I add a checkOn parameter, defaulting to false. When it is set and textMarks is false, I start StrictCheck(size, false) with std::async and return it as a future in Parsed::checking. Otherwise I keep the synchronous path. I do not run the checks concurrently when textMarks is true, because decoding would change what the reader sees.

The error message must be identical on both paths, so I pull the catch body out into a failWith helper that both paths call. The plain parse failure no longer needs to go through the try block: I call failWith directly as soon as the result is bad. That means a tree that failed to parse is never handed to the background. The async lambda captures the result by value and original by reference, so the header comment has to say that original must outlive the checks. The caller in XMLDocument::load satisfies this by calling get() before it returns.

I also tighten the walk in visit. visit now returns the node type, and the traversal only asks for first_child when the node is an element. Text, comments and instructions are not looked into. That is probably no change in outcome, but it keeps the read-only walk to exactly what it needs while another thread reads the same nodes.

Outside this file, load swaps in the new tree and runs alongside, then waits on the future. If the checks fail, it restores the old tree and text and rethrows. Otherwise it resets any save in progress and rethrows alongside's own exception, if there was one. LoadFromFile gains an overload taking alongside, and checkFile gains a form that loads into a caller's document. Tests should pin down three things. First, a malformed file loaded with an alongside that throws still yields the parser's message, not alongside's, and the old source stays. Second, alongside on a good file sees the root element "E". Third, alongside's own exception comes out when the file is well-formed.